Some test sources don't match the project's formatter style. Assertions wrap in places the formatter wouldn't choose: some statements that fit on one line are split, and others run too long. Bring these test files into line with the formatter so the check runs clean and later reviews don't carry whitespace noise.

In the out-of-tree plugin test, the assertion that waits on "uid-later" and compares against the single result u"later: 5" is split across two lines. The formatter would keep it on one. The same drift shows up in the client scheme handler test, where a chained .failure access breaks mid-expression. It also shows up in the store writer tests: one string concatenation wraps at an odd point, and two Pack calls with --key-file arguments run past the column limit. The cause is probably that these tests were edited by hand without running the formatter afterwards.

I'll apply the formatter's output rather than hand-tune each break. That way the result matches what the check expects, and it will stay stable the next time the formatter runs. Nothing semantic changes. The arguments, expected strings and comparisons stay identical, so the existing tests already pin the behaviour. The only thing left to confirm is that the formatter reports nothing further across the test tree.